The skybox reflections pass source, along with several PBR and SIMD helper files, does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some loop bodies share a line with their `for`, and line wrapping doesn't match the column limit. Bring these files in line with the formatter's output so diffs stay clean, without changing behaviour.

The code in PassSkyboxReflections is correct, but its layout doesn't match the formatter. The destructor is written as a single line, `{ destroyFree(skybox_); }`. The loop that fills `amounts` from `pbr::unit` and `skyboxAmount` puts its body on the same line as the `for`, which makes that line long. Meanwhile, the product of the skybox sample, the diffuse unit and the amount is split across two lines even though it fits on one. The same inconsistencies appear in the PBR helpers, the plane scoring code, the mipmap sampler and the SIMD log/exp tables. The fix is to apply the formatter's output uniformly: short functions get their body on its own line, over-long statements wrap, and statements that fit get joined.

I'm deliberately not touching any logic. I won't hoist the per-pixel `_mm_set1_ps(amount)`, and I won't restructure the `amounts` table, because mixing real changes into a formatting pass hides them. Nothing else depends on the layout, so no other code needs to change. For testing, it's enough to confirm that the build still compiles and that rendered output is unchanged for a sample scene. Ideally a formatter check in CI should report no differences afterwards, so this drift can't creep back in.